Rename accepts any entry in its list, so a folder, a special entry or a broken link gets renamed just like a file, or fails with an unclear system error. Entries that are not regular files should be refused with a plain reason, since only files are meant to be renamed.

Right now renameFiles checks only that the new name is a plain name. It then calls renameNoReplace on the source path whatever that path is, so a directory or a dangling link moves as readily as a file. The CLI run path also builds the list and previews it without looking at what each entry is. I want a single check, notAFileToRename, declared next to the path helpers, that returns a reason or nothing. It uses fs::status, which follows links: a link to a regular file passes and the link itself gets renamed. When status says not_found, I look at symlink_status to tell a missing path apart from a dangling link. A missing path, or a none type where the system could not tell, gives no reason here and is left to the rename to report.

renameFiles should run this check before the plain-name check, and the header comment has to name it as a second reason a row fails without being tried. The CLI should refuse the whole list up front. It prints each bad entry and returns 1 so that nothing is half-done, and that means settling the chosen rule before building the list. Tests should pin down the directory message, the dangling-link message, a link to a file passing, and a missing path still reaching the rename.